Errors, the progress dialog, main-frame access and similar shared helpers live in the app layer. Lower layers such as the view and document code cannot reach the main frame or the operation dialog without depending on the whole application class. These pieces should move into a core layer that lower code can use without pulling in the app. Code and tests that set or read the main frame need to keep working.

Today CMixerApp owns a public m_pMainFrame pointer, and everything that wants the main frame reaches through the app. That includes the errors test, which assigns it directly around ReportErrorWithClipboard. Headers like errors.h and main_frame.h sit under app/, so anything that reports an error or talks to the frame depends on the app. I'm moving those headers to core/. The frame pointer goes into a links registry in core/program_links.h that the app fills in: its constructor marks the application present and registers m_operationDialog, and the destructor clears the links. CMixerApp keeps MainFrame()/SetMainFrame() accessors over that registry. I chose accessors over keeping a public field so callers still go through the app, while the lower layers read the same value from the registry.

In this test, the includes switch to core/errors.h and core/main_frame.h, and the direct assignments become SetMainFrame(&frame) and SetMainFrame(nullptr). Resetting to nullptr at the end is not strictly needed, because the app's destructor clears the registry's frame pointer and the links anyway. The test should still show two things. A Cancel answer leaves the clipboard empty. A confirmed report copies text containing the version line and the file::line marker.